When the settings file holds texts from an 8-bit editor that are not UTF-8, the program reads them as Windows-1252, warns once, and at the close saves them back as UTF-8. The file's original bytes are lost in that save. But a guess may be wrong: a UTF-8 name with one stray byte reads as quite different letters. Keep the original bytes beside the file before anything replaces it, and name where they are kept in the start-up warning.

Today Read_Settings copies the file's bytes to a ".unreadable" copy (through Copy_Unreadable, setting Settings_Read_Otherwise and Keep_Settings_File) only when a declared single-byte encoding sits over UTF-8 bytes. Texts that fall back to Windows-1252 without any declaration take no such path. The settings test even asserts that no ".unreadable" file exists for them. The settings file has no Cancel, so the close overwrites it. A name like "Müller-€1é" written in UTF-8 with one Windows-1252 byte then comes back as mojibake, and the bytes that would let someone recover it are gone. I widen the condition to `result.windows1252()` as well as `declaredOverUtf8.found()`. That reuses the same copy-before-save machinery, including its fallbacks for a full disk or no free name. It is better than adding a second mechanism, and better than refusing to read such files.

In this test file, the Windows-1252 case now expects `r.copy` to equal path + ".unreadable" and that file's contents to equal the original bytes, but only where the case was told. Cases with nothing to tell still expect no copy. After Save_Setting and a fresh read, the copy must still hold the original bytes, so a later save must not touch it. The main-window test now expects the warning to name the copy. The copy-or-move-aside test gains the undeclared stray-byte cases. The files-of-a-kind test accepts a copy for Windows-1252 damage in the settings file.